Every search of the address book re-sorts its matches from scratch with the Hungarian collator, which is slow on a large book. The alphabetical order of the book should be remembered between searches and carried forward when records are only appended. Results must not change, and the fuzz harness must keep exercising search.

At present, AddressListing::find decodes each matching name into a line and then calls the free function ListOrder::sort. That function builds collator sort keys for every line and orders ties by the text of the record number. Because nothing survives between calls, each search pays the full collation cost again. Instead, I turn ListOrder into an object that the caller keeps alive. find collects every record's nev1 field plus the numbers of the matching records and asks order.sorted(names, matches) for the ordering. If the names are unchanged, the remembered whole-book order is filtered down to the matches. If the book has only grown, each new record is placed with upper_bound. Any other partial search is sorted afresh.

This fuzz harness calls find directly, so it now has to construct a ListOrder and pass it to both calls, the one with the key and the one with an empty key. Its checks on the number of lines stay as they are. Tests should pin down the Hungarian and case-insensitive ordering, ties broken by the number text (10 before 2 before 9), and a remembered order that stays correct after records are appended or edited.